The Montgomery engine tests define their own small RAII wrapper around GMP's mpz_t inside the test's anonymous namespace. It handles init and clear, importing a BigNum's low words, and exporting back to a BigNum. There is now a shared GMP wrapper in the forge library that other code uses. Having a second private copy here means duplicated lifetime handling and two conventions for word import to keep in sync. I want this test to use the shared wrapper and its word-import helper, with the same checks against GMP as today.

Today the test's anonymous namespace has a class Mpz. It calls mpz_init in its default constructor and mpz_clear in its destructor, and it is non-copyable. It also has a constructor taking a BigNum and a word count that calls mpz_import with least-significant-word-first order and 32-bit words. A ToBigNum member calls mpz_export with the same layout. CheckEngine builds ma, mb and mm from a, b and modulus. It computes product, square and double modulo the modulus with mpz_mul, mpz_mul_2exp and mpz_mod, then compares each result against the FromMontgomery output. The class duplicates what forge/Mpz.h now offers, so I want to drop it and pull in forge::Mpz with a using-declaration.

The shared type probably has no BigNum-taking constructor and no ToBigNum member, since it shouldn't depend on the crypto BigNum type. For import I'll default-construct the three values and call forge::FromWords with each get() pointer, the word data and n. I still need to check that FromWords uses the same least-significant-first, native-endian 32-bit layout the old mpz_import call used. If it doesn't, every comparison breaks for reasons unrelated to the engine. For export I'll keep a small free function, ToBigNum(const Mpz&), in the test with the same mpz_export arguments as before. That needs get() to be callable on a const Mpz, which I should confirm in the forge header.

One edge case: ToBigNum writes into a zero-initialised BigNum, and mpz_export of zero writes nothing, so a zero result still compares correctly. Export length is bounded by the value being less than the modulus, which fits in n words, so nothing overruns the BigNum. That bound is unchanged from before. The where string, the expectedOne check and the assertion messages stay as they are. Apart from building ma, mb and mm, only the three comparisons change, from expected.ToBigNum() to ToBigNum(expected).

No new test cases are needed. The existing randomized loop over lengths already pins down that product, square and double agree with GMP. If those assertions still pass at every n, it confirms the shared import matches the old behaviour. The build must link the test against the forge library, which is probably a build-file change elsewhere.